The magnified-centre pass in `tFinePainter::PaintBand` works out each centre pixel's full-resolution picture position one at a time through `Position`. Each call solves a quadratic with a square root and several divisions, so this loop costs a lot on large renders. I want it faster on x86 machines that have SSE2, by computing more than one position at once. The rendered output must not change at all: every position must be bit-for-bit what the scalar code gives today. Builds without SSE2 must keep working as they do now.

Right now, for each entry of `b.centres` in a row, `PaintBand` looks up the pixel's cell through `b.centre[rowBase + px]`. It calls `Position` with X = px + 0.5, Y = r + 0.5 and `NeighbourReach`, and writes px, py into `b.positions[2*i]` and `b.positions[2*i+1]`. `Position` inverts the cell's bilinear-style mapping. From `ax`, `ay`, `ex`, `ey`, `gx`, `gy`, `kef` and `kgf` it forms the quadratic coefficients k1 and k0 and takes a clamped discriminant. It picks the numerically stable root by copysign, falls back to the other root when the first lands outside [-reach, 1 + reach], and clamps. It then solves for s along whichever of ux or uy is larger in magnitude, clamps again, and scales into px0/py0 space. Every step depends on the one before, and the sqrt and the divides dominate.

Every centre in one pass shares the same Y, so two neighbouring centres make a natural pair for a two-lane SSE2 routine. Each lane gets its own cell, with fields gathered by `_mm_set_pd`. I'll write it as a separate method that mirrors the scalar one operation for operation. Leaving the scalar loop to the auto-vectorizer won't work, because its branches (q == 0, the root fallback, den == 0, the choice of axis) stop that from happening. AVX would give four lanes, but it isn't a baseline target, while SSE2 is always present on x86-64. A two-wide step followed by the existing scalar loop for the odd last element keeps the change small. The whole SSE path sits under `#if defined(__SSE2__)`, so other builds only ever run the scalar loop.

Bit-identical results are the hard rule, so every branch turns into a mask while keeping exactly the same arithmetic. Some lanes divide by zero: q when q == 0, den when den == 0, and kgf in the fallback. Those lanes compute inf or NaN and are then masked out with `andnot`/`and`/`or`, and they must not leak. The q == 0 and den == 0 masks leave t or s at exactly zero. The fallback fires only when t is out of range and kgf is nonzero. Copysign is built from the sign bit. The magnitude comparison uses `andnot` with -0.0 in place of fabs, and it must match the scalar `>=` exactly.

The compiler also must not contract multiply-add into FMA on one side only, which would break the bit match. I need to check the flags for the scalar path. NaN handling in `_mm_min_pd`/`_mm_max_pd` also needs a look. Those return the second operand when either input is NaN, so the operand order has to match whatever the scalar clamp does. I'll verify that against `Position`'s actual code.

Besides `Positions` itself, the header needs a declaration next to `Position`. The output layout is fixed: out[0], out[1] are px, py for c0, and out[2], out[3] are for c1. That matches the interleaved `b.positions` array, and the unpacklo/unpackhi stores produce it. An unaligned store is used because `&b.positions[2*i]` has no guaranteed 16-byte alignment.

A test should compare `Positions` lane by lane against two `Position` calls using bitwise equality, not a tolerance. It should use random cells and points, and also the degenerate cases: kgf == 0, k0 and k1 giving q == 0, a negative discriminant, t out of range in both directions, |ux| == |uy|, and den == 0. Each lane should get a different cell so that any mix-up between lanes shows. At the render level, a band with an odd number of centres checks the scalar tail. Comparing whole images rendered with and without SSE2 should show identical pixels.